The test that checks short tracks (samples and jingles of two to eight seconds, in WAV, OGG, FLAC and M4A) never says which tempo detection mode the deck is in. Steady mode is the program's default, so this is the case most users hit, and a short track that never finishes its analysis there would go unnoticed. The test should prove that these short files finish their analysis in both steady and free mode, and that they report either no tempo or roughly the right one. A failure should show which mode was in use.

The test loops over four containers and four durations. For each it writes a click track at 120 BPM, adds it to the database and opens it on the deck with OpenFileName. It then waits, with a limit of 30, for event 32. It asserts that the event came, that isAnalysisDone is true, and that GetCurrentBPM is either exactly zero or within one BPM of 120. At no point does it call setSteadyBpmDetectionMode. So whichever mode the fixture leaves the deck in is the only one tested, and I can't tell from the test alone that this is steady mode. Steady is the default in the program, and it may take a different route through the tempo analysis than free mode does. Short inputs are where such a route is most likely to stall or never emit the completion event. The analysis code itself may need a look to make sure steady mode really finishes on tracks this short.

I'm keeping the test as one test and wrapping the existing loops in an outer loop over steady true and false, setting the mode on the deck before the inner loops. A parameterised fixture would also work, but it means restructuring a test that already builds its inputs inline. The cross product of mode, container and duration stays readable in one place, and the fixture's deck and unload helper are reused unchanged. I put steady first because it is the default and the more important case.

Each file needs a distinct path per mode. If both modes wrote and loaded the same "short2.wav", the database record or any per-path analysis cache could hand the second pass a result already computed in the first mode. That would make the free-mode pass meaningless. A suffix of "s." or "f." before the extension keeps the files of the two modes apart while keeping the names short. The SCOPED_TRACE message also gets ", steady" when that flag is set, so a failing assertion tells me which of the thirty-two cases broke.

The outer loop leaves the deck in free mode when it ends. I still need to check whether the fixture resets the mode between tests, or whether a later test in the file quietly depends on steady mode. If it does, the fixture's setup should set the mode explicitly rather than relying on its previous state. The assertions themselves stay the same in both modes. A short click track may fairly yield no tempo at all, so zero is still accepted, but any tempo it does report must be close to 120.

What the test pins down is completion. Within the collection limit, event 32 must arrive for every container, duration and mode, and isAnalysisDone must be true afterwards. The tempo check guards against one mode producing a wrong value, such as a half or double tempo, on too little audio. The ASSERT on event 32 ends the whole test at the first case that stalls, so a stall in steady mode shows up clearly, with its trace.

Nothing else in the test body changes. Encoding, record creation, opening and unloading are the same steps as before, now repeated under each mode, so any new failure comes from the mode alone.